Saving a record through UpdateSql is slow for wide tables. Every time a statement's parameters are set, each parameter's name is checked for an "OLD_" prefix and its field is looked up by name. A table with a hundred columns repeats all of these lookups on every save. Setting parameters should stay cheap across repeated saves, with the same values and kinds as today.

Today SetParams walks the statement's params. For each one it tests the name for a case-insensitive "OLD_" prefix, calls q.FieldByName on the name with the prefix stripped, and copies OldValue or Value plus Kind. The field a parameter maps to only changes when the dataset's fields change or the SQL is reparsed, so repeating the name match on every save is wasted work. I'll keep, per Statement, a vector pairing each param with its field and old flag. That cache is valid while q.FieldsVersion() matches the stored version. It is cleared when the version differs, when its size disagrees with params.Count(), or when the sql setter reparses.

Within the loop I rebuild an entry when it is missing or when its stored param pointer is not &p. That covers params being recreated at the same index. I chose caching over a name-indexed lookup inside Query because the mapping belongs to the statement. Tests should check that repeated saves bind current values, that OLD_ params get old values, and that changing the SQL or the dataset's fields remaps the params correctly.